The per-mount cache that answers "is this on a network volume?" can keep a stale answer. The answer is worked out outside the lock, because a slow network mount must not block other callers. If the mount table changes while that work is in progress, the result is still stored afterwards under a mount id that may already belong to a different mount. It then outlives the flush that was meant to clear it. An answer that was examined against an older mount table should never be kept, and the tests should show this.

Right now isNetworkMount locks cacheMutex and asks MountAnswers::find whether it already knows the mount id. find clears every answer when mountTableChanged() reports a change. On a miss, isNetworkMount drops the lock, runs examineNetworkVolume, then locks again and calls remember. remember writes the answer unconditionally. So if another caller sees the table change in that gap, it clears the map, and then our late remember puts back an answer examined for whatever mount had that id before. Mount ids are reused once a mount is gone, so the map can end up holding the old mount's verdict for the new one.

I don't want to hold the lock across the examination. A hung share would stall every caller, and the existing comment already accepts that two callers may each examine the same mount once. Instead MountAnswers gets a generation counter. find bumps it whenever it clears the map and hands the current value back to the caller. remember takes that value and stores only if it still matches. This keeps the class unlocked and owned by its caller, as the header comment says, and it costs one integer. isNetworkMount keeps the generation from the locked lookup and passes it to remember. The header comment should explain that answers from an older table are dropped.

The test should pin down four things. A first lookup misses. Remembering under the generation that lookup returned makes the answer findable. A changed table forgets it. Remembering with the stale generation after a change stores nothing, so a following find misses. While I'm in that test file, I'll cut the separate network-type table test down to two checks inside the mount test. Those are a case-insensitive "FUSE.sshfs" that should count as network, and "fuseblk.ntfs-3g" that should not.